When a production commit's answer is lost and the commit is sent again, the invitations and change summaries mailed afterwards can go out twice. A notification should be able to carry an identity so that the service mails it only once, however often it is sent.

At present, SendNotification builds a request from the name, the three messages, the production's name and code, and an optional crew code, then sends it. Nothing in that request lets the service recognise a repeat. Now that a commit whose answer never came is to be sent again as the same commit, the invitations and summary mailed after it would be sent again too. Each one would arrive twice.

I am adding an optional trailing notificationId parameter with an empty default, so existing callers compile unchanged. I put an NotificationID parameter on the request item only when the id is non-empty, which keeps requests without an id as they are. The caller will probably derive the ids from the commit's identity. The header comment needs to say that a notification with an identity is mailed once. A test should send the same notification twice with one id and check that a single mail results.